When a case-insensitive matcher builds its UTF-16 unit filter, it scans every code point up to 0x110000 and calls the lower-casing function on each one. That work is repeated for every matcher, so compiling many case-folded patterns is slow. The filter should come out exactly the same, but building it should be much cheaper, especially outside the Basic Multilingual Plane.

Right now `utf16_unit_filter`, when folding, loops over all code points below 0x110000 and skips surrogates. For each one it computes `simple_lower`, and for each needle unit `xs[k]` it records the character in `sets[k]` when the lowered form matches, with the special cases for U+0130/U+0307 and U+03A3/U+03C2. It also clears `usable[k]` when a hit lies at or above 0x10000. About a million `simple_lower` calls per matcher is the cost. The BMP part has to stay a per-call scan, because almost every BMP character can match some needle. In the supplementary range, though, only characters that change under lower-casing can match a needle other than themselves, and planes 2 to 16 hold no cased letters. So I compute the pairs (c, lower(c)) with c ≠ lower(c) for 0x10000 to 0x1FFFF once, in a function-local static, and replay them on every call. The BMP pass and the replay share one lambda.

The catch is the identity case. The old loop would hit a supplementary needle through c == l == xs[k], and that hit marked it unusable. The cached list drops identity pairs, so I clear `usable[k]` explicitly for any `xs[k] >= 0x10000`. Note that the old scan also pushed that needle into its own `sets[k]`. With only the cached pairs, an uncased supplementary needle such as an emoji gets no set entry, while a cased one loses its own entry too and lists only the other characters that fold to it. Its `usable` flag stays false, so this probably doesn't matter, but I'll check how `sets` is read later. Tests should compare old and new output for BMP needles, cased supplementary needles such as Deseret, uncased ones, and the special cases.